When the program starts on a 1280 x 1024 screen and a window's stored size is larger than that screen (wider, taller, or both), the window rightly opens at its design size. But that size file is treated like any unusable one, so the user's size for a larger screen does not survive a run here. Back on the big screen, the chosen size should still be there. A too-large size should stay in its file, for both the main window and the second window, until the user actually resizes that window on this screen.

Today the size reader decides with a single yes/no check, FitsScreen. It works out the client area in 64 bits and rejects sizes with no area as well as sizes beyond the screen. Any rejected size takes the same path: the window keeps its design size, clamped to the screen, and it is marked cut to the screen only if that clamping happened. A 2000 x 1500 record on this screen therefore looks the same as a zero or negative one. The designed window fits, so it is not marked as cut, and the shown size is probably free to be written back over the user's record. That is why the wider and taller cases currently sit in the UnusableSizeFile suite next to ZeroWidth, Negative, FrameOnly and NearTheMostNegative.

I would not drop the bounds check. A size beyond the screen still cannot be shown. What is missing is a third answer: unusable, fits, or larger than this screen. The larger case should still open at the design size. It should also mark the window as cut to the screen, which the reader already uses for a size that is only this screen's and should not be saved over a stored one. Reusing that marker avoids a second "don't write" path. Garbage records keep their current handling.

In the tests, WiderThanTheScreen and TallerThanTheScreen move out of the unusable suite into a new parameterised suite. It gets a larger-both-ways case, and the same record is written for both windows. For each case the test checks the design sizes: 1009 x 655 and 1091 x 662. After several seconds of timer ticks, both files must still hold the original bytes. Resizing Form1 then writes only its own file, leaving the second window's record alone, and resizing Form2 afterwards writes its record. Matching tests for the home-directory size and a real two-screen run, small then large, are probably worth having too.